Importing a shared folder by double-clicking it keeps its archive object in a function-local static. That object outlives the app delegate and is shared process-wide. It should belong to the app delegate instead, so it is created on first use and destroyed together with the delegate and its data manager.

Today importSharedFolderFromDoubleClick keeps a function-local static SharedFolderArchive. Each call with a non-empty fileToBeImported_ hands it kestoData through setDataManager and then imports the path. Because the static lives until process exit, it probably still points at the data manager after the delegate tears down. Its destructor then runs during static destruction, in an order nothing controls. Any second AppDelegate would also share it silently. The delegate already owns overlay_ and backup_ as unique_ptr members, so I follow that pattern: a std::unique_ptr<SharedFolderArchive> member, forward-declared in the header and created lazily on the first double-click import.

Lazy creation keeps startup cost unchanged when no import happens. Calling setDataManager on every import stays, because kestoData might change. Since the member is forward-declared, the header needs SharedFolderArchive to be a complete type wherever AppDelegate's destructor is defined. I need to check the destructor is out-of-line in the source that includes the archive header. A test should pin down that repeated imports reuse the same archive and that an empty fileToBeImported_ returns early without creating one.